Several test sources no longer match the project's clang-format style. Some include lists are out of order, for example "dialog/controls.h" sits after the planning headers and "testdb.h" comes before "sql.h". A number of lines also run past the column limit: SQL literals, long EXPECT_EQ and EXPECT_TRUE assertions with streamed messages, and a CREATE TRIGGER call. Running the formatter over these files currently produces churn, and any later real edit to them gets mixed with unrelated whitespace noise. The goal is for these files to be formatter-clean, with no change at all to what the tests check or how they behave.

In the safe-edits manager tests, the include block is not sorted. "dialog/controls.h" sits between "planning/ts_dlg.h" and "programme/account.h", and "tests/support/testdb.h" comes before "tests/support/sql.h". The same testdb/sql inversion shows up in the saves test and the stress harness, and the stress harness also has "db/codepage.h" after "edits/change_trail.h". Beyond the ordering, several statements run past the column limit. These include the first entry of the kDeletes table, the CONCAT_WS query in the no-rights test, the trigger creation in the one-save test, the streamed message on the errorTexts assertion, the combo-box check after adding a company, and two long French restore messages in the corbeille test.

The cause is simply that these lines were written or edited without running clang-format, or with settings the current configuration no longer matches. I don't want to hand-tune any of this. The plan is to let clang-format produce the layout and accept what it gives. It sorts includes within each block, breaks long calls after the opening parenthesis or before `<<`, and splits string literals at spaces into adjacent literals. That keeps the files stable under later formatter runs. Hand-wrapping them some other way would just be undone the next time someone formats.

I do have to check the literal splits. Adjacent string literals concatenate, so the SQL and the expected messages are the same only if every space stays on one side of a break. In the counts query the break falls after "FROM " and before "`timeslot`),", so the space survives. The corbeille message splits after "Juillet " and before "2027 à 20:30", so it still reads "Juillet 2027". The trigger SQL keeps "FOR EACH ROW " with its trailing space before "SIGNAL". The company and show restore message moves as a whole onto a new continuation line, and its internal break is unchanged. The UTF-8 text in these literals, such as "Zèbre", "Restauré" and the guillemets, is not split mid-character, because the breaks fall at spaces.

Reordering includes is usually harmless, but it can expose a header that relied on something included before it. "dialog/controls.h" now comes before the manager dialog headers, and testdb now follows sql. If either header depended on the earlier order, the build would break, so I still need to compile these test targets to confirm. Moving a trailing comment, such as the realigned `// "manager started"` on the logs count, is cosmetic only.

The other files in this pass get the same treatment. The WriteSideTest and ContractEditsTest startingData strings are reindented under a std::string( break, and one streamed message assertion in RecordEditsTest is wrapped. In the saves fixture, the elsewhere() seed block is reindented, its logs insert is split after "créée ", and a long comp/showname insert is split before its final "'x')". The stress harness's fillSmallProgramme is reflowed, and the reindentation there is only whitespace. Other test files under the same format config may need the same pass, which I'll find by running the formatter across the test tree.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass exactly as before. In particular, the assertions that were rewrapped, namely the one on the error prefix "Erreur : db_exec (UPDATE `contract`" and the two "Restauré" messages, must still match. The CONCAT_WS snapshot in the no-rights test must still compare equal before and after. Running clang-format again on the touched files should then report no changes.